The date/time picker can only be changed with the arrow keys or the drop-down calendar. Typing digits into the selected field does nothing, so entering a date like 1.12.2025 means many key presses. Typing should set the selected field directly. The selection should move to the next field once no further digit could follow, and a separator should move on early. Impossible values should beep and leave the value alone. This applies to both date and time pickers.

Today the picker chooses a field with left/right and changes it with up/down through StepSelected, which clamps the stepped value, checks the box and fires Change. Nothing handles typed digits. I want a typed number built up per field. Each digit sets the field as soon as the number is valid. The field counts as complete when it holds as many digits as its maximum, or when one more digit would overshoot: for example, a 4 typed into a day cannot become a valid two-digit day, so it is taken at once. Reusing the clamp-check-notify path of stepping keeps the limits and OnChange behaving the same. So I am splitting that path into a shared routine instead of duplicating it. The partly typed text has to reset whenever the selection, the kind or the format changes, or focus leaves.

Edge cases matter. A day of 0 is not valid. A single 0 stays pending, and a second 0 completes the field invalidly: it should beep, keep 31.01.2024 and stay on Day. Setting the month to 2 on the 31st must clamp the day to 29 in 2024. The year should only apply once all its digits are in, so typing 20 leaves 2024 untouched. On a 12-hour clock, the hour should stay within the half of the day shown.

The test should be table-driven over kind and typed input. Each case resets to 31.01.2024 13:45, goes back to the first field with three left presses, then checks the text shown, the field selected afterwards and the number of new beeps. The time cases, 7 and 2359, check that the hour and minute advance the selection.